Disk benchmark submissions have no limit on how often they can come in. One disk serial or one client can fill the disk leaderboard with entries. The replay guard hashes the whole raw body, so resending the same result with a different client tag gets stored again, and a plain retry is refused. I want the number of stored scores per disk serial and per client address within a time window to be capped. The same result should count only once, and a retry should get its score back.

Today `DiskScoreRecord` holds a digest of the submission body and nothing about where it came from. `SubmitDiskScore` hashes the raw body, calls `AddDiskScore`, and refuses with a "duplicate" message on `kConflict`. I'll add an `address` field (the IPv6 /64, as token limiting already uses) and change the digest to cover the serial plus the compact parsed result. jsoncpp sorts members, so equal results give equal text. A conflict then returns the score instead of an error.

For the caps I'm adding a new store method, `AddDiskScoreWithin`, which takes a small limits struct: a `since` time plus per-serial and per-address counts, with 0 meaning no limit. Counting in the logic layer and then inserting separately would let concurrent requests slip past the cap. So the store checks the digest, counts, and inserts inside one transaction under its lock. The SQLite side needs an `address` column and indexes on (serial, runtime) and (address, runtime). The existing `AddDiskScore` stays and forwards with empty limits.

Tests should cover:
- the Nth+1 submission for one serial inside the window returns `kLimited`;
- rows older than `since` are not counted;
- a limit of 0 never blocks;
- a duplicate still yields `kConflict` even when the serial is at its cap.